The export's tiled greyscale compositor now draws a strip whose tile spans the photo's full width, laid row under row, with a program of its own. When the mask is sampled at its nearest texel, that program can also take the mask's place from the quad's corners. The tests only exercise the wrapped-tile drawing. They need to show that the row-under-row path gives the same bytes as the wrapped tile in every orientation. This must hold both for a mask at the photo's size and for the smaller, linearly filtered mask a photo shown from its reduced decode has.

Today two tests in this fixture draw a tile by hand, and each copy does the same things in the same order. It binds the render buffer, sets the viewport from `tileSize`, turns blending off and clears to transparent. It then calls `setUpTilePass` with four arguments, sets the strip's row start, calls `drawTile_viewTransform`, reads the pixels back and turns blending on again. One test does this inline and the other wraps it in a lambda. `setUpTilePass` is about to take a fifth argument saying whether the mask is sampled nearest, because that decides whether the row-under-row program may interpolate the mask's place from the vertices. A third test is also coming. A third copy of this sequence, with the new argument threaded through each one, is the wrong direction.

So I'll pull the sequence into a static helper, `drawnTile`. It takes the compositor, mask, image size, orientation, tile texture, render buffer and row start, plus an optional `maskSampledNearest` that defaults to false, so the existing callers keep the same call. The viewport comes from the render buffer's own width and height rather than a `tileSize` from outside. The buffer is made at the tile's size anyway, and this lets the new test pass buffers of different shapes without mismatched numbers. The pixel vector is sized from the buffer too.

The nearest-sampling test already checks that a tile drawn under `NearestMaskSampling` matches the linear draw byte for byte. I'll keep that check and then add a second draw inside the same scope, with `sampling.isNearest()` passed as the new argument. Before that draw, the compositor should report that it does not take the mask's place from the vertices. After it, it should report that it does, but only when `tileSize.width == width`, because only a full-width tile is laid row under row. That draw must also match the linear output exactly. Reusing the `linearOutput` comparison as a small counting lambda keeps the two checks alike. The comment above the test gains a clause for the interpolated case.

The new test covers the other side: a mask smaller than the photo and linearly filtered. The row-under-row program must still be chosen, and it must not interpolate the mask's place. The setup is a photo 4001 wide and 3000 high, with a strip 40 rows high starting at row 2950, near the bottom, where a one-row or one-column error shows. I take the wrapped layout from `stripLayoutFor` and assert that its tile width is not the photo's width, otherwise the comparison would be vacuous. The strip is noise, zero-padded to the layout's tile pixel count. The mask is noise at roughly a third of the upright size; for sideways orientations its width and height are swapped.

For each orientation I draw the same mask twice, once into the wrapped layout's tile and once into a `width × stripHeight` tile. Each draw gets a fresh compositor. Each draw checks that `drawsRowUnderRow` matches whether the tile is full width, and that `takesMaskPlaceFromVertices` stays false. The results are trimmed to `width * stripHeight * 4` bytes, since only the strip's own pixels are meaningful in the padded wrapped tile. The two results are then compared byte for byte, and GL errors are checked after each orientation.

Beyond the tests, the program warm-up should compile the program the export will use for the smaller mask as well as the full-size one. That code is changing alongside this to loop over both mask sizes and pass the nearest flag. I'll also need to confirm that `drawTile_viewTransform` draws with whichever program `setUpTilePass` selected.